The RSS database records only a single yes/no flag per item saying whether it was tweeted. Announcing to fediverse servers such as Mastodon needs a record of where each item was posted, one entry per item and network, including the post's address. Existing RSS files must be brought up to date, at start-up and through `tallowmere-db upgrade`, without losing data.

Today the RSS schema is version 1, and its table list holds only Tbl_Rss_FeedItems, with the Twittered yes/no column. That column can only say "announced or not". It cannot say where or with what address, and it cannot hold more than one network. I will add a new table, Tbl_Rss_Announcements, with its own key, the item id, a network name as Text and the post address as LongText, plus an index by item. I choose a separate table over more columns on the item because an item can go to several networks. The table gets its own accessor, rssAnnouncementTables(), and rssTables() is built by appending it. That way the migration can create exactly those tables when they are missing.

RssVersion moves to 2. This needs an RSS migration that counts apart from the business version. It must reject files that are newer, leave read-only files as they are, and create the missing table in a transaction. Upgrade must tell an RSS file from a business file. Tests should pin down that a version-1 RSS file gains the table and reaches user_version 2, and that running the upgrade again creates no duplicate table.